A package's manifest can name any plain file name, so the download step may rename a package over one of the agent's own files in the cache. These include the inventory caches, the front end's socket folder, and the update tool and its unpack folder. Such manifests should be refused, with those files left untouched and never scheduled for clean-up.

Today readManifestFileName accepts any name that isPlainFileName passes: it must be non-empty, contain no slash, and be neither "." nor "..". A manifest whose filename is "srextinv.xml", "cgi" or "SourceClient" is therefore accepted. The package then gets renamed onto the agent's own cache entry, and that path probably ends up in the package's cleanupFiles too. The fix belongs where the name is validated, not later in the download step. Every caller of readManifestFileName then gets the same refusal and the same kManifestUnusable failure.

I'll put the fixed set of names in one constant array next to the other cache constants, with a comment saying what each is. I'll also rename the check to isPackageFileName, because it now means more than "plain", and update the header comment. The match is exact and case-sensitive. That fits the agent's own names, but I should confirm the cache filesystem is case-sensitive. Tests should cover two things. First, the reader returns "" for several reserved names. Second, a download-step case: each reserved file keeps its contents, the step reports downloadStatus 1, and that file is absent from cleanupFiles.